Two protobuf message decoders each carry their own identical copy of the field-walking loop and the wire-type check. Only the error value differs between them. Those copies can drift apart. The framing and wire-type rules should be defined once in the core protobuf reader, and every decoder should reuse them with its own malformed error.

Today this decoder's Walk builds a PbReader and loops on Next. A reader error is wrapped as ErrMalformed's message, with the reader's error as its cause. An empty next ends the walk cleanly, and any error from the callback is returned as-is. Want compares the field's wireType with the expected one and returns ErrMalformed on a mismatch. The autonat decoder has the same loop and check, differing only in which ErrMalformed it uses. The duplication is the problem.

I'll move the loop into the core namespace next to PbReader as PbEachField. It takes the malformed error as a parameter, and PbWant does the same for the wire-type check. Walk and Want in each decoder stay as thin wrappers. That keeps every call site untouched and keeps each decoder's own error value. Walk forwards f with std::forward. Behavior has to stay exactly the same: the early return on the callback's error, the cause chaining, and success at the end of input. Tests should pin down that truncated framing still yields the decoder's own malformed error with the reader's cause attached. They should also check that a known field with the wrong wire type is rejected with that same error.